The basic wireless page loses the chosen channel when the mode list is rebuilt. So a 5GHz channel such as 165 is dropped, and the 20MHz-only width lock lapses. Also, 802.1x authentication should keep the width locked at 20MHz, as dynamic WEP keys do not support 40MHz.

In RefilterModes, after the mode combo is repopulated, FillChannels(CurrentMode()) rebuilds the channel list. Nothing restores the previous selection, so the combo probably falls back to its first entry. HandleModeChange and the width rule then see a different channel. A device set to channel 165 ends up with an adjustable width. The fix is to capture c_.channel->currentText() before refilling and reselect it with findText when it still exists. If it is gone, I leave the refill's default alone rather than invent a choice.

ApplyWidthRule has a branch for one security type that calls ForceWidth20 or re-enables the width. It has no branch for Dot1x, so 802.1x leaves the width as it was. I am adding an else-if that calls ForceWidth20 for Dot1x. Tests should cover two things. Switching authentication from Open System to 802.1x toggles the width's enabled state. A device loaded on 5GHz channel 165 with WPA personal cipher 2 shows 165, 20MHz, and a disabled width.